The benchmark's "kept by the history, as it counts them" figure is read only after the undo/redo/undo sequence has run. It should report what the history holds right after the category delete, alongside the heap figure taken then, so the two numbers describe the same moment and can be compared.

Right now the benchmark takes heapKept = heapInUse() straight after the delete of the bulk category. Then it times undo, redo and undo again, and only then calls stack.bytes() in the printf for "kept by the history". That means the history's own count is sampled after three more operations, which may have moved entries between the undo and redo sides or changed what is retained. The heap-change line, by contrast, reflects the state just after the delete. The two lines sit next to each other but describe different states.

The fix is to record stack.bytes() into a local, keptBytes, at the same point heapKept is taken, and print that value instead. I am keeping the timed calls untouched so the timings don't change. A check should confirm the printed MiB equals stack.bytes() right after the delete, and that the later undo/redo/undo no longer affects it.